A document window can open partly off the visible screen. This happens when its saved geometry came from a larger monitor or from a second display that has since been disconnected, and also when a new window's first size is bigger than the screen. The title bar or edges can end up unreachable. Every window should open wholly inside the screen's available area, whatever geometry was saved.

Windows restore their last placement from the saved "graphWindow/geometry" value, and that value is probably applied as stored, without checking it against the current screen. After the user moves to a smaller monitor or unplugs a second one, the stored rectangle can be both larger than the available area and anchored near its bottom-right corner. The window then opens clipped. A fresh window whose default size is larger than a small screen has the same problem. The fix belongs where the geometry is restored and where the first size is chosen. It has to shrink the window to the available geometry and move it back inside, and it has to account for the frame, since it is the frame that must fit. Those code paths still need a look.

I want a test that reproduces the worst case. It builds the saved geometry from a throwaway QWidget placed 100 pixels in from the bottom-right of the primary screen's availableGeometry and sized 400 by 300 larger than that area. It saves the result with saveGeometry and seeds AppHarness settings with it. It then opens a sample and, once the window is visible, checks that frameGeometry lies within the available area. The failure message prints the frame and the available size, because on offscreen or odd platforms the numbers are what matter when it breaks.